Two places, the status command and the exchange library, each carry their own copy of the check that a connected socket reaches a server of the current user. That includes the SYN-cookie retry. They should share one check in the socket-owner code so they cannot drift apart. The check should also judge the peer the socket actually connected to, not an address and port each caller rebuilds.

Today `reachesOwnServer` and `reachesUsersServer` do the same things. Each reads the local address with getsockname and builds the server address itself: loopback plus the given port in one, the resolved address plus `kZevaPort` in the other. Each calls `ofConnection`. When the lookup answered but found no server side, each sets TCP_QUICKACK and asks again. Only then does each call `judge`. The server address is an assumption in both copies. Asking the socket with getpeername is simpler, and it always names the connection that was really made.

I'll add `SocketOwners::ofConnectedSocket(int fd, uid_t user)` and have it return a `Verdict`. If getsockname or getpeername fails, or either family is not AF_INET, it returns `Verdict::Unknown`. It does the same if the retry still finds no server side. Both callers compare against `Verdict::Ours`, so these cases still mean no, as before. Both callers then drop their port or address parameter, and the call sites change to match. The header comment should explain the timing: after connect and before any byte is sent. Tests should cover an own listener giving Ours, a non-IPv4 or unconnected fd giving Unknown, and the SYN-cookie path.